The log-call unit tests have very long names, and the parameterised suites carry a "Table" prefix that adds nothing to each full test name. The time-rounding cases are also listed only by their index (/0, /1, …), so a failing case's name does not say which instant failed. I want shorter test names that still say what each test checks, no needless prefix on the parameterised suites, and a readable name for each time case that shows its instant. Failures should be identifiable at a glance, and names should be easy to type in filters.

Today the fixture tests in this file use sentence-length names such as ALogKeptLockedByAnotherProgramGetsTheRecordAtItsEndAndSaysSo and APageThatNeverGotThroughIsRecordedAsNotReachedWithItsLastResult. The two parameterised suites, LoggedTime and LogFailure, are instantiated with the prefix Table. LoggedTime passes no name generator, so googletest labels its cases by index. The output ends up carrying long names that do not help, and a failing time case gives only a number that I have to map back to the Values list by hand.

The names need to be shorter but keep their meaning. LogKeptLockedGetsTheRecordAtItsEndAndSaysSo and UnreachedPageIsRecordedWithItsLastResult keep the claim of each test. The TEST_P names become RoundsRecordAndEventAlike and EndsInItsMessageLogUntouched. For LoggedTime, the comment above the test already says the event line carries the record's instant and the two never differ by a second, so the shorter name can lean on that comment. The test bodies and the expectations in the tables stay as they are. Only the names change.

For the prefix I pass an empty first argument to INSTANTIATE_TEST_SUITE_P. googletest then leaves the prefix off the full name, so the names read LoggedTime.RoundsRecordAndEventAlike/… with no leading "Table/". The other test files that are changing along with this one drop the same prefix, so the suites stay consistent.

The case names for LoggedTime are the real design choice. The other suites use fake::CaseName{}, which by how it is used there probably reads a name field in the case struct. TimeCase has no such field. I could add one and write a label by hand for each of the six rows, but that text would simply repeat the instant in each row and could drift from it. Instead I derive the name from c.param.now. I format hour, minute, second and hundredths as "At%02d%02d%02d_%02d" with snprintf into a small char buffer, which means adding the cstdio include. That gives names like At235959_40. Letters, digits and an underscore are all valid in a googletest parameter name. I leave the date out because the six instants already differ in their time of day. The two 23:59:59 cases differ only in hundredths, which is why the hundredths have to be in the name. If someone later adds a case with the same time on another date, the names will collide, and googletest should then complain about the duplicate rather than quietly merge the two cases. The 32-byte buffer holds the eleven characters with plenty of room, even if a field has more than two digits.

The LogFailure instantiation keeps its own name generator. Only its prefix and the TEST_P name change. Anything that filters these tests by their old full names, such as scripts or CI filters, probably needs a look. I should also check that nothing else in the project refers to the Table/ prefix.

To verify, I list the tests and check that the six LoggedTime cases show up with distinct At… names in place of indices, and that no suite in this file still has the prefix. Then I run the suite and confirm every case still passes unchanged. A renamed test should fail only if its body changed, and none of the bodies change.